The simulated radio builds the status lines for a bound client's station (panadapters, waterfalls, slice A) and for slice and panadapter removals inside the simulator program. It also sends them there, so no test can check them. Expose the line-building as library code that returns the lines, so it can be unit tested.

Today giveStation and answerRemoval in the simulator's main file do two things at once: they format status text and call radio.sendStatus for each line. The wording answerRemoval produces is what a client leaving waits for. That covers "slice <n> in_use=0", and for a panadapter the waterfall removal before the pan removal. Checking that wording means running a SimRadio. Instead, I'll move the text generation into the sim library, next to panStatus and displayRemovedStatus. stationStatus will take the handle, the centre in megahertz and the pan count. removalStatus will take a command string. Both return vectors, and the two callers shrink to a loop over sendStatus. I'm also moving the 0x40000000 and 0x42000000 bases into the header, and the program's kFirstPan and kFirstWaterfall will alias them so the streaming code keeps its names.

The parsing has to keep exactly its current rules. A trailing character after the number is rejected, because sscanf must return 1. A negative slice is rejected. Only pans from kFirstStationPan up to, but not including, kFirstStationPan + 4 are accepted. Any other command yields an empty vector. Tests should pin down several things. Line order for pans=2 is pan, waterfall, pan, waterfall, slice. The handle appears as client_handle=0x<handle>. The waterfall= field is the id of its own waterfall. There are two tricky removal cases: "display pan remove 0x40000004" should get nothing, and "slice remove 1x" should also get nothing.